Messages that quote text back to the user cut long text in one place and quote it in full in others. Window names and field keys read from a project file can be a page long and get quoted whole. Every message should quote text the same way, cutting long text with a character count, so a message stays readable.

FailureMessage builds the "Texto:" line itself. It calls calc::Excerpt and wraps the head in quotes. When the excerpt is cut, it adds an ellipsis and a grouped character count. The study input reader has its own local Quoted helper that does the same thing. The project file reader has a Key that only adds quotes and never cuts. So the same rule lives in several places, and keys and window names taken from a file are not cut at all. I will put the quoting in calc, in failure.cpp next to Excerpt, as QuotedText. I will also add a ShortText there for places that want the head with just an ellipsis, such as the dotted "window.field" in TextsOf.

FailureMessage then keeps only its checks for an empty caption and for blank text, which shows "(vazio)", and hands the quoting over. The reader drops Quoted, and the project reader's Key and Short call into calc. failure.cpp has to include numbers.h for GroupedCount. Tests should check that short text comes out exactly quoted, that long text ends with "…\"" followed by the character count, and that blank text still shows "(vazio)".